EngineFina and ConfigFina can be called from any thread, including from inside an event procedure of the same port. Today the only promise is that a port is not destroyed under a running call. Its closing work, including an export port's device write and log events, can still run while other calls are using the port. The wanted behaviour has four parts. The handle dies at once. Calls already running finish on intact state. The closing work runs exactly once, after the last of those calls. Fina never waits. The header should state this contract.</reasoning_effort>

The header currently says the engine does not serialize calls on a handle, and that EngineFina from another thread never destroys a port under a running call. That only guarantees the object stays alive. The existing test holds a TComPtr and checks Live and GetKind; it never checks when the port is closed. So the close, with its device write and log events (code 35), probably happens inside EngineFina while another call is still mid-run. ConfigFina and pages get no promise at all. The obvious fix is to make Fina wait until running calls drain. That deadlocks when Fina comes from an event procedure on the calling thread, because that thread is itself inside a call on the port. So instead I kill the handle immediately and hand the closing work to whichever call leaves last, on that call's thread. When no call is inside, the close runs directly in Fina. Either way it runs exactly once.

ResolvePort will return a call guard (TCall) instead of a bare pointer. A registry helper that checks whether any thread has an object borrowed probably supports the same-thread case. The header comment must describe this contract. The test should pin down four things. The handle stops resolving right after Fina. Closed stays 0 while the guard is held. Closed becomes 1 as the guard leaves scope. Live drops to 0.